Undoing a project import removes the imported car, but any suppliers that the import created because the database lacked them stay behind. Undo should take those new suppliers away too, and redo should bring them back, so that undo returns the database to its exact state before the import.

Today ProjectSession::importProject calls exchange::importProject. That function adds each supplier the file names when it is non-empty and no supplier of that name exists, but it never reports which ones it added. The recorded Change therefore holds only the car's rows from rowsOfCar, and only Kind::Car is announced. Undoing the import leaves the new suppliers behind. I can't work them out afterwards from supplier names, because suppliers that already existed are reused and left unchanged, and those must survive undo. So exchange::importProject has to hand back the keys it actually added, through an optional out-list that defaults to nullptr so other callers are unaffected.

With those keys, still inside the transaction, I look up their images with rowImages(...).find. I append one Supplier row per key, with no before image and the added image as after, so undo deletes them and redo restores them. If any were added, I also announce Kind::Supplier so supplier views refresh. The undo/redo test should rename one supplier in the exported file to a name that does not exist yet, check that it was created, and then run the undo/redo cycle on the import.